The simulated phone is getting realistic time of its own: reply delay, flash block programming, erase, and time to come back after a reset. The short-timing tests must not inherit these, or they slow down and become flaky on a busy machine.

Today `TestPhoneOptions` only sets `bootGap` to 30 ms, which sits between the 5 ms file-system handshake gap and the 60 ms boot-loader gap. Everything else comes from `sim::PhoneOptions` defaults. That was fine while `replyDelay`, `blockTime` and `eraseTime` defaulted to zero. The simulator's own defaults are moving to realistic values, though: its option test expects an erase time above 100 ms and at most 1000 ms, and a block time between 0 and 25 ms. A restart time is coming as well. I could retune the short timings to fit those delays, but these tests are about protocol and recovery, not phone speed, so I zero all four times here instead.

Restart is the subtle case. The phone dates what it reads by when it reads it. On a loaded machine, the tool's first frames after a reset could be stamped inside the window where a restarting phone is still deaf, and those frames would be lost. Only tests that exercise the restart itself should set a restart time and take on that risk. The same zeroing is needed in the core driver's no-wire options and in the command-line run fixture. The existing short-timing tests should keep passing reliably, with no new expected timings.